The FAT recovery engine can only scan a source it opens on its own, either an image file or a physical disk. Tests and fuzzers need to hand it a volume already held in memory, at any sector size and offset, and get the same listing the image file gives.

Right now CFastFatRecovery::OpenDisk hands its own device_ straight to OpenPhysicalDrive and then records start_, sectorCount_ and driveLetter_. So every scan has to start from an OS path or a disk index, and a volume in memory cannot get in. I'll add a public OpenDevice(SectorDevice, startSector, sectorCount, driveLetter) to the header, next to OpenImage and OpenDisk. It is not an override, because the interface has no such entry. OpenDisk then opens into a local SectorDevice and forwards it. This keeps one setup path and avoids a second copy of the area bookkeeping. The other engines get the same split so the callers stay alike.

OpenDevice keeps the existing early return when device_ is already open. The test should build the volume in memory with 512- and 4096-byte sectors, also with a 1 MiB lead-in. It should check that paths, sizes, object ids and volume start sectors match the image-file scan, and that a preview reads the same bytes.